Once a file is loaded, the window keeps showing the stamp it read at load time, whatever happens to the file afterwards. If another program changes the file's modification time, writes to it, saves over the path by renaming a new file into place, or deletes it, the window keeps showing a stale stamp and has no way to notice. The loaded file should be able to be looked at again. A time set from outside should be shown. A path that now names a different file should be reported once, and so should a path that names nothing. The times our own writes set must not be reported as outside changes. A time that can no longer be shown must not leave an old stamp on screen.

Today CurrentFile::load opens the path, reads the packed stamp and shows it, and apply writes a new one. Nothing remembers what the path named or what modification time the held file had, so nothing can later tell whether either changed. I need two pieces of remembered state. The first is the identity of whatever the path names (device and inode, or nothing), taken at load whether or not the open succeeded. The second is the held file's modification time as we last read or wrote it. A new recheck compares both against the present, and the view gets a showNoStamp for a time outside the packed years.

I could watch only the held descriptor's time, but a save by rename leaves our descriptor on the old inode. Its time is then irrelevant, and the change that matters is that the path names another file. So recheck first stats the path and compares it with pathIdentity_. If they differ, it updates the stored identity and returns Replaced or Gone. The update makes each change reported once, and reloading is left to the caller. Only when the path still names the same thing, and we hold a file, does it compare the fstat time from heldModificationTime against knownTime_. If the time differs, it rereads and shows the stamp through a shared showHeldStamp, which also refreshes knownTime_. A path containing a NUL byte, or a failed stat, counts as naming nothing, so a load that failed on a missing path is later reported as Replaced when a file appears.

Our own writes must not look like news, so apply records knownTime_ after a successful write. There is also the case where the write leaves a time nobody asked for and the old one cannot be put back (kTimeNotRestored). Here the file's actual time is shown via showHeldStamp, or showNoStamp when it is unreadable, and that same call records it. close clears knownTime_. The header needs sys/types.h for dev_t and ino_t, and the recording test view needs showNoStamp.

The test should go through each kind of change and check the first result and the exact events. With no change, recheck gives None. A time set from outside gives TimeChanged and shows stamp, editable and star. A rewrite with a 1975 time gives TimeChanged with "no stamp". Our own apply gives None. A rename-save gives Replaced, deletion gives Gone, and renaming the file away and then touching it gives Gone with nothing shown. After each case, a second recheck must return None.